The C test program opens the board with a record whose opening words are all zero. Each generation's library needs caller storage at open: generation 4 wants the board word and a zeroed 32-bit value, while 5 and 6 want a zero board id and a scratch area. The test should pass what each generation expects.

Right now `main` builds `board` as `{&handle, 0, 0, 0, 0, NULL}`, so `initWord1` through `initWord3` are all zero. The other callers now fill these words. The C++ test helper `board_record` points `initWord1` at a zeroed board id and both `initWord2` and `initWord3` at a zeroed scratch array. This program's later `initBoard` calls should get the same kind of record. Otherwise a generation's library is probably handed null storage.

I'll give the program one zeroed `initStorage` array of eight `uint64_t` and one zeroed 16-byte `boardId`. Both the second and third opening words will point at `initStorage`. I could branch per generation the way `BoardRecord` does, but a single zeroed buffer is enough: generation 4 reads a zeroed value through it and 5 and 6 use it as scratch. Only `initWord1` depends on the generation, which is already read from `argv[2]` with `atoi`. For 4 it is `0x01020700`, and otherwise it is the address of `boardId`. The early check that a call before init returns -1 stays as it is. For that check the record only has to exist. What the test must pin down is that opening then succeeds for each of generations 4, 5 and 6 using this record.